Painting with a formula evaluates the expression once for every pixel, even when the result depends only on the two colour indexes. That makes strokes with simple formulas needlessly slow. Such formulas should produce each index pair's result once per stroke, with the same outcomes and errors as before.

Today the formula evaluator compiles the indexed, RGB and HSB expressions and exposes nothing about what they read. The caller therefore cannot tell whether a result could be reused across pixels. The caller in the math library will cache results by index pair, but only when it knows the prepared expression ignores position and chance. So I am adding query methods to the evaluator's header: one each for indexed, RGB and HSB. The answer is worked out when the expression is compiled. An expression counts as depending on the pixel if it reads x, y, bx or by, or calls rnd. Any doubt, including a failed or missing preparation, answers true.

For RGB and HSB, any of the three channels depending on the pixel is enough to make the whole kind pixel-dependent. The defaults must start true so that an unprepared slot never allows caching. Detecting rnd through a substring search is conservative; a false positive only costs speed. The caller still treats dithering and gradient limiting as pixel-dependent on its own for RGB and HSB formulas. A test should check that "a+b" reports false, that "a+x" and "rnd()" report true, and that before any preparation the answer is true.